The apply handler for restoring basic defaults builds its keep mask from conditionals that pair an enumerator with a plain zero, and the compiler probably warns about this. The build should be warning-free, without changing which bits get sent for the network and account checkboxes.

In TModuleBasicsDefault::EventOnApplyClick the mask comes from two conditionals: m_KeepNet->isChecked() chooses between Intp::dkNetwork and 0, and m_KeepAuth->isChecked() chooses between Intp::dkAccount and 0. The results are OR-ed together and stored in a const uint32_t. Each conditional mixes an enumeration type with an int literal. Compilers probably flag that as an enumerated/non-enumerated mismatch, and OR-ing the two results may also trip enum-arithmetic warnings depending on the language mode.

I want both arms of each conditional to have the same type, so I convert each enumerator to uint32_t and write the zero as 0u. This matches the declared type of mask. I could instead cast the whole expression at the end, but that still leaves mixed-type operands inside. The bit values stay exactly as they are, so SetKeepMask receives the same mask for every checkbox combination. Nothing else needs to change, and a test only needs to confirm that the four checkbox combinations still produce the same masks.